When the operator closes the dialog after a run, any records the run is still holding because they could not be written are simply dropped. The end-of-run summary appears, but nobody is offered a chance to save them. On close, if records are still held, the operator should be asked where to put them, with a sensible default folder. If saving there fails, the question should come back with the reason. Declining should be allowed, and the summary should then tell what was lost. The Qt dialog should also offer Reload Sensors like the other front ends.

Today the Qt dialog session owns a `RunMonitor` of its own and wraps the dialog fields in `MonitoredFields` so the monitor sees every text. It attaches that monitor to the run's state, table and input, and builds the `RunPanel` on it. On `finished` it prints `monitor_.Summary()` plus the late-firings text, but only when an `extras.summary` callback was passed in. Nothing at that point looks at records the logs are still holding. Whatever could not be written is gone when the session is destroyed.

The run now keeps its own monitor, holds unwritten records, and can rescue them into a folder. So I drop the session's monitor and the fields wrapper, hand the plain fields to `DialogRun`, and build the panel on `run.Monitor()`. The summary also comes from the run, through `run.Summary()`, instead of being assembled here. That keeps the Qt front end from drifting away from the headless and Win32 ones, which probably get their text from the same place. The close handling moves into a `Finish()` method, which is now always connected to `finished`. It stops the run first, rescues, and only then reports. To do that it needs the extras after construction, so I keep them in an `extras_` member instead of moving pieces out into lambdas.

`Finish()` guards on a `finished_` flag and on `RunStarted()`, so a dialog that never ran asks nothing. It stops the tick timer before stopping the run, so no tick lands while the modal question is up. Then it loops. It starts from `run.DefaultRescueFolder()`, asks, and calls `run.Rescue(folder)`. If nothing was lost it is done. Otherwise it asks again with `RescueFailedText` put above the question and the last folder filled in. For the prompt it asks `run.Logs().Held().records` each time rather than reusing the first count, so a partial rescue shows what is really left. A cancel, or an answer that is only whitespace, counts as giving up, and the summary is left to say how many were lost. The prompt is a `QInputDialog` by default. `extras_.rescueFolder` can replace it, which keeps the flow testable without a real dialog.

Two things ride along. The once-a-second timer now calls `run_->Tick()` rather than `CheckSilence()`, so it becomes `tickTimer_`, and the probe answer is posted to that timer as before. Stopping goes through `run_->Stop()` on the `DialogRun` in the Stop button hook, the destructor and `Finish()`, to match the Win32 dialog. I also add `buttons.reloadSensors` mapped to `control.OnReloadSensors()`, since the headless signal and the Win32 menu are gaining it. Whether the Qt dialog actually shows a control for that hook still needs a look in `COstrimDlg`.

Edge cases I want to get right. Closing twice, or `finished` followed by destruction, must not ask twice; the destructor stops the run again, which should be harmless. The `afterStart` callback is still called after every Start, now read from `extras_`. A run with nothing held skips the question and goes straight to the summary. The summary is still shown only when a summary callback exists.

A test should inject `rescueFolder` and a summary sink. It should pin down four things. The first call gets the default folder and an empty failure text. After a failing rescue the next call gets the chosen folder and the failure text. The loop ends once `lost` is zero or the callback returns nothing. The summary comes exactly once, after the rescue attempts. A second test should show that a session closed without starting never calls either callback.